When live records arrive, the chart view gets rebuilt, so any zoom or pan the user set up is lost with every new frame. It should keep its zoom and pan. With "follow" ticked, the visible span should move along with the newest records. The time-axis choice should also be remembered between runs, like bars and window size already are. Those settings should be saved however the window is closed, including by the frame's close button.

Today ShowLiveRecords treats "follow" and standing on the newest record as one flag. It always calls SelectChannelAndShow, which probably re-lays out the chart and throws away the user's zoom and pan. Then it moves the navigator to the newest record or clamps it to the one shown. I'll split this into two flags. The first, follow, is the checkbox alone, and it tells the chart whether to slide its span. The second, showNewest, keeps the old navigator behaviour. When chart_->Charts(table) reports that the chart already shows this channel's table, I only raise the scroll maximum to the table's count and hand the new records to chart_->ShowNewRecords(follow). Otherwise I fall back to SelectChannelAndShow, because a different channel really does need a fresh view. The clamp against ScrollMaximum stays as it is.

For persistence, MainWindow needs TimeAxisChosen and ChooseTimeAxis wrapping the checkbox, mirroring the bars pair. Saving is only reliable if it happens on every close path, so closeEvent emits a Closing signal before quitting. WindowMemory then connects to that signal and saves, instead of being called from outside. The signal is declared in the header.

Tests should check three things. Closing through the frame's close button saves the size, bars, time axis and folder. A fresh window gets them all back on restore. Live frames arriving while zoomed keep the chart's key range, and with follow ticked the range shifts along with the new records.